The history window has two paged table models, the campaign list and a campaign's recipients, and each carries its own copy of the same paging logic. That logic covers the first-page load, the "is there more" flag, the guard that keeps the view from fetching while the model is resetting, and appending later pages. The copies can drift apart, and any fix has to be made twice. I want one shared paging behaviour that both models use. Each model should supply only how it reads a page after a given row. What users see (page size, lazy loading, reset on reload or filter change) must stay the same.

Today `CampaignListModel` and `CampaignRecipientsModel` each derive from `QAbstractTableModel` and each keep `m_rows`, `m_more` and `m_telling`. `reload()` and `setFilter()` set `m_telling`, wrap a first read of `kPageRows` rows in `beginResetModel`/`endResetModel`, and set `m_more` when the page came back full. Each model's `canFetchMore` refuses for a child parent, when `m_more` is false, or while `m_telling` is set. Its `fetchMore` reads the next page after the last row's key, then appends it inside `beginInsertRows`/`endInsertRows`. For campaigns that key is `id`. For recipients it is `position`. The two copies differ only in the store call and the cursor field, so the duplication has no purpose.

I plan to move all of this into a shared base parametrised on the row type and page size. That base is probably a template, because the row types differ. It owns the vector, the flags, `rowCount`, `canFetchMore`, `fetchMore`, a bounds-checked `rowAt`, and a `restart()` that performs the reset read and returns its `db::HistoryRead`. Each model implements one const `readPage(last, page, count)`. The `last` argument is null for the first page, and each model maps that to a cursor of 0, which is the value the old code passed. I prefer this to a helper function that both models call. A helper would still leave `canFetchMore`, `fetchMore` and the flags duplicated. A cursor-key accessor would cover the key, but the recipients read also needs `m_campaign` and `m_filter`, so letting each model own its whole read call is simpler.

The base has to keep the behaviours that matter exactly. `fetchMore` does nothing when the model is empty. A read that does not return `HistoryRead::Read` clears the "more" flag without inserting rows. An empty page inserts nothing. The flag stays true only when a page is exactly full, so the page after a full last page comes back empty and ends paging. The `m_telling` guard has to cover both the reset and the insert, because a view may ask `canFetchMore` from inside those signals. `restart()` must still emit `modelReset`. The history dialog now resizes columns to fit their headings and enables the open button on that signal, so a base that reset rows quietly would break both.

`setFilter` now stores the filter and then calls `restart()`. The old code assigned the filter inside the reset, and the order is harmless here: `restart()` begins the reset before it reads, and the new filter is in place before `readPage` runs. `campaign(row)` becomes `rowAt(row)`. `data()` in the recipients model uses `rowAt` too, replacing the explicit `index.isValid()` and size check. An invalid index has row −1, which `rowAt` rejects, so that case still returns an empty variant. I still need to look at the campaign model's `data()` and keep its bounds check consistent.

The header must declare the new base, remove `rowCount`, `canFetchMore`, `fetchMore` and the member fields, and declare `readPage` as an override. I should check whether anything else reached into `m_rows` or `m_more`. `columnCount`, `headerData` and the recipient column helpers stay as they are.

A test should pin down the following. The first load returns at most `kPageRows` rows. `canFetchMore` is true only after a full page. `fetchMore` appends the following rows starting after the last id or position, without duplicates. Paging stops after a short page, an empty page or a failed read. `setFilter` and `reload` reset to the first page and emit `modelReset`. `rowAt` returns null outside the row range.